After a bus scan ("Опрос") the operator can only look at one relay at a time. To compare the relays on the line they have to pick each device in the list, identify it and open its values one by one. That is slow and easy to get wrong on a busy line. We want a "Обзор линии" item in the settings menu. It should show every relay the last scan found in one table and read them in turn while the window is open. A double click on a row should identify that relay and open "Текущие значения". The item should be usable only while the port is open.

Today `a_poolingExecute` calls `scanBus` with hooks that fill the device list, and then throws away the result. Nothing in `Tdm` remembers which addresses answered. Any overview therefore has no list to work from unless it runs a scan of its own. I will keep the scan's `answering` list in a member, `m_lastScanFound`. The overview uses only the relays the operator just saw answer, so it never scans the bus a second time.

The overview itself belongs in its own dialog, `LineOverviewWindow`, which wraps a page that does the round-robin reading. I make the dialog application-modal. The rounds go over the same port as everything else, so while it is up nothing else may talk on the line. For the same reason `lineOverviewExecute` stops `m_autoRefresh` before it starts watching. The dialog's hide event stops the page, so closing the window ends the exchanges whatever way it is closed. I considered a tab in the main window, which the existing pages might suggest. I decided against it because a tab would run alongside auto-refresh and the other actions and would need a lot of locking. A modal dialog keeps ownership of the line simple.

Edge cases. If there has been no scan, or the scan found nobody, the action shows an information message telling the operator to run "Опрос" first; it does not open an empty window. The action follows the port state: it is set enabled in `pAfterOpen`, disabled in `pBeforeClose`, and set from `portOpen()` right after `openAtStart` in `DataModuleCreate`. It also goes into `busActions()`, probably so it is disabled together with the other bus actions during work. `lineOverviewExecute` still checks `isEnabled()`, the same way `settingsSheetExecute` does. If the page loses the port, the window closes and passes the text on. `Tdm` shows it as an error and calls `followPortState()`, which probably brings the actions back in line with the port.

Identifying from a row reuses the existing flow instead of duplicating it. `identifyFromOverview` switches to the devices tab and selects list line `address - 1`. That offset assumes the device list holds one line per address starting at 1; I should confirm that against how the scan fills the list. It then calls `a_getinfoExecute`. It switches to the live-values tab only if a relay is now selected and the session's network address matches the one requested, so a failed identification leaves the operator on the device list. `Tmf` has no way to select a device line yet, so I need a small `selectDeviceLine`. `WindowActions` needs the menu item, its accessor and the status tip.

The test runs a scan, triggers the action and checks the window is visible and application-modal. It waits for the model to reach three rows and for the third row to fill in. It then emits `identifyRequested(6)` and checks four things: the window is hidden, the page is no longer running, the session's address is 6, and the current tab is live values.